The local request server logs each reason of refusal only once per run. This covers another user's program, a program that closes before its owner can be learned, and the connections beyond the limit. After that first row, every later refusal for the same reason is silent until the program restarts. On a machine left running for days, a problem that starts again hours later leaves no trace. Refusals should be logged again when they return after an hour or more, and the new row should say how many were refused quietly since the previous one.

Today ReportRefusal checks m_refusalsLogged, a QStringList of reasons. If the reason is already there it returns, and otherwise it adds the reason and writes one error row. Separately, the connection-limit path in the I/O class keeps its own m_refusedForNumber flag and returns before even building its text once one refusal has been logged. Both give once-per-run behaviour. I want once per episode instead, with an episode lasting an hour after its row. To get that, the per-reason state has to hold a time and a counter rather than just membership.

I'll replace the list with a QHash from reason to a small struct holding loggedAtMs and since. I'll take the time from Clock::MonotonicMSecs, not wall time, so that clock changes can't shift it and tests can advance it. The window is a public constant, kRefusalRowEveryMs, one hour long, so the test can step past it exactly. Within the window I only increment since. At or beyond it I write the row again, add the count of refusals since the previous row if that count is nonzero, and reset the entry to the current time with a count of zero. The comparison is strict, so exactly one hour counts as a new episode. I'll drop the m_refusedForNumber flag so the limit refusal goes through ReportRefusal like the other reasons. This is all window-thread state, so no locking is needed. The comments in the header and on OwnUsersPeer need updating to say "once an hour".

The test should use the unknown-owner path. The first refusal is logged. A second, and a third 40 minutes later, stay silent. After advancing one more window, the next refusal is logged with "2" appended, and the one after that is silent again.